The VCOM lab test for the tunnel configures the OpenVPN link by changing the process-wide settings record and tries to put it back in TearDown. That restore only runs when `m_ns` is set, so the overrides can probably leak into later tests. The tunnel check also compares the `StartTunnel` result with a bare `1`.

The test should give the connector its own settings, so shared state is never touched. It should check for a named "tunnel is up" result. It should also follow the renaming of the bridge class to match the `IVcomPorts` interface it implements.

Right now the fixture's SetUp copies `Global()` into a member called `saved`. It then writes the lab values into `Global()`: the `quarvo.ovpn` config file, the server address for DNS and check IP, `use_proxy` set to "none", and zeroed `port` and `port_choice`. TearDown restores `Global()` from `saved`, but only under `if (m_ns)`. So the test depends on `TForm_ovpn_connector` reading the global record. Whether the global gets cleaned up depends on a flag that has nothing to do with whether SetUp actually wrote to it. Any path where `m_ns` is false probably leaves the lab settings behind for whatever runs next in the same binary.

The cleaner fix is to stop sharing state at all. The VCOM bridge already takes a `const tGlobal &` in its constructor, and the other VCOM fixtures build their own `settings` record and pass it in. I want the connector to work the same way. I'll rename the member to `linkSettings`, fill it in SetUp, and construct the connector with `std::make_unique<TForm_ovpn_connector>(linkSettings)`. Then the save/restore pair and the `m_ns` condition in TearDown go away, and TearDown ends by unsetting `QUARVO_VCOM_FOLDER` before calling `LabTest::TearDown()`.

I considered keeping the global and making the restore unconditional. That would fix the leak, but every test would still be coupled to process state. It also would not help if the connector code is ever exercised in parallel. Passing the record explicitly is what the surrounding code already suggests.

One lifetime point needs care. `linkSettings` is a fixture member, so it lives as long as `link`. If the connector keeps a reference, that reference stays valid. Member declaration order puts `linkSettings` before `link`, so `link` is destroyed first, which is the order I want. The connector constructor has to accept the record, and its internals have to read from it rather than from `Global()`. That part needs a look across the connector code, not just here.

The tunnel assertion should compare against a named result for the up state instead of the literal `1`. That keeps the failure message meaningful and survives any renumbering of the return codes. The bridge type is being renamed to `TVcomPorts` everywhere, including its `Hooks` and `Timing` nested types. So this file needs `bridge`'s declared type, the hooks and timing locals, and the `make_unique` call updated to match.

The behaviour the test pins down is unchanged. The connector brings the tunnel up with the lab credentials. The route to 192.168.50.0 makes 192.168.50.10:7001 reachable. The device answer then connects both channels through the tunnel. The added guarantee is that running this fixture leaves `Global()` untouched.